Parts of the C++ sources are not formatted the way the project's formatter lays them out. Some wrapped lines would fit within the wider column limit. Other lines run past it. Brace lists are packed in ways the formatter would not produce. The task is to bring this file, and the others like it, into the formatter's layout, so that running the formatter produces no changes and later reviews show only real edits.

In this skill-manager file, two spots differ from what the formatter produces. The `kSkillFolders` array of six library folder names is split with its first entries on a new line under the declaration. The `ExpertProfile` initializer in `parse_catalogues` packs several `text_member` calls onto one line, with the final empty `{}` trailing on a second line. Neither changes behaviour. They only make the formatter report differences every time it runs. I let the formatter's own layout decide. The array entries align in columns after the opening brace. The profile initializer gets one member per line, because the trailing `{}` keeps it from being bin-packed.

The edit is whitespace only. The six folder strings, their order, the array size, and the member order of `ExpertProfile` all stay the same. The same pass probably has to cover the other sources touched by this width setting: function signatures that now fit on one line, long conditions split at operators, and wrapped test tables. No new test is needed. The existing tests should pass unchanged, and a format check run on the tree should come back clean.